ls, find and info accept only one catalog set, while copies and dupes already read several and start each line with the set's file name. Users want ls, find and info to take several sets too, labelled the same way, so they can browse and search many catalogs in one run.

Today LoadSets in this multi-set command builds each set's label inline. It takes the filename part of the path with std::filesystem and passes it through LineText. ls and find will need exactly the same label for their per-line prefix, and find's JSON "set" field needs it too. Copying that expression into each command risks the labels drifting apart, for example if one copy forgets LineText. So I am moving it into a shared SetFileLabel helper in the common CLI code and calling it here. The output of this command should stay byte-for-byte the same.

Once the helper exists, this file probably no longer uses std::filesystem directly, so the <filesystem> include can go. I still need to check nothing else here relies on it. Two sets in different folders with the same filename will still get identical labels, as they do now. Tests should pin down that this command's output is unchanged, and that ls and find with two sets prefix lines with the same label text this command uses.